Meshes cannot be deep-copied today: asking a control for a non-proxy duplicate fails with "deep duplication is not supported". A mesh also does not fully build itself from its mesh definition or write itself back: geometry, child nodes, material, instances and the normals settings are not all covered. It should, including vertex groups that draw their own indices of the parent mesh's vertices. A duplicate must equal its source and outlive it, with each side freeing only what it owns. When ShowNormals is on, the mesh should draw its normals and tangents. Without this, scenes built from definitions cannot be cloned or edited reliably.

Right now TKorvaneControl::Duplicate only produces proxies and throws EInvalidOperation for a deep copy. The control side is moving to a duplicator that walks the tree, copies each node class's fields and remaps references, so the mesh has to take its part. That means a DoDuplicate override, which runs the node base's part and then joins the copy to its parent mesh's sub-meshes, plus a static DuplicateFields. DuplicateFields copies the normals settings, flat shading, the instances and a copy of the mesh data.

The hard part is definition ownership. BeforeDestruction currently frees the mesh definition whenever it is a TMeshDef that is not a model definition and has no model. If a copy simply pointed at the same definition, source and copy would both free it. So when the source owns its definition, DuplicateFields copies it along with its children, and each node frees its own. The same check also looks too broad for a definition nested inside another one. Such a definition is freed with its owner, so it should not also be freed by the node built from it. I will pull the check into OwnsDefinition and add the condition that the definition has no owner reference. BeforeDestruction will then use that.

Loading from a definition needs its own override. It runs the transform's part, sets the definition, names the node and copies geometry unless the definition is static. It then applies the local matrix, builds the hierarchy and sets up the material. Material components have to be made on the main thread, because definitions may be loaded on a worker. Material creation therefore goes through TThread::Synchronize instead of being called directly. The material reference also drives opacity and two-sided faces. Any failure is wrapped with the "TKorvaneMesh.LoadFromDefinition(): %s" prefix. The hierarchy loader maps mesh, vertex-group, segment and group definitions to nodes owned by and parented to this mesh. Anything else raises "todo: %s type not supported yet in hierarchy" rather than being skipped silently. The properties loader reads the shared keys, "WrapMode", "FlatShading", "ShowNormals", "NormalsColor" and the instance definitions. StoreToDefinition writes those same keys back and raises EInvalidCast for a definition that is not a mesh definition.

Vertex groups get their own subclass, TKorvaneVertexGroup. It copies the definition's indices and then shares the parent mesh's vertex buffer, raising EInvalidCast if the parent is not a mesh. It keeps the buffer it was made with and gives it back in BeforeDestruction. When a group is duplicated, its copy's data must share the parent copy's vertices rather than the source parent's. That is why the group overrides DoDuplicate as well.

For ShowNormals, the constructor wires OnRender to a handler. From every vertex it draws a line along 0.25 times the normal in NormalsColor, and a line along the tangent in that colour with red and blue swapped. Nothing is drawn for a mesh inside a model. The vertices come from the static definition if there is one, otherwise from the mesh data. The two one-colour material sources are created lazily and released in BeforeDestruction together with the collections.

The tests should pin down several things. Every registered node class takes part in duplication, and a class that forgot to register is caught. A copy's stored definition text and property text match its source after the source's properties have been changed away from their defaults. A mesh under a standalone definition such as a single triangle, which it owns, can be duplicated and both nodes destroyed without a double free. Vertex-group copies must reference the copied parent's buffer.